Every CLI command (explain, report, calc, export, road, set, new) repeats the same setup: start the engine on the --appdir folder, read the application data, bail out if it is unusable, and fold a data-read failure into the final exit code. This duplication invites drift, so the commands should share one definition of it, with no change in behaviour.

Today runExplainCommand builds an Engine with the port and {context.options.appDir, " ", {}}, calls loadApplication with context.err, and returns kExitFailure when the result is ApplicationData::Unusable. At the end it passes its own code through exitCodeWith, so a data file that could not be read still fails the command. The other commands repeat these same steps word for word, except that report names its ApplicationData data rather than application. I want one object in the shared header that owns the Engine and the loaded ApplicationData. It should offer usable() and exitCode(code), both still built on loadApplication and exitCodeWith, and each command then takes an Engine reference from it.

Member order matters. The engine has to be constructed before data, because data's initializer calls loadApplication(engine, ...). The header also needs the engine and command headers so that the struct compiles. I keep the free functions because the struct delegates to them. Every call site, including the early returns in road, switches to command.exitCode. Tests should confirm that an unusable model still gives kExitFailure and that a partly unreadable data folder still turns an otherwise successful explain into a failure.